Watching a server or friend today does nothing the user can notice on the desktop. When a watched server or friend has news, the desktop should show a notification offering Join and Show. Otherwise people have to keep the window in view to notice friends playing.

The window class has the watch list, m_watch, which watch.ini fills and the panes' program links change. The status service is gaining its own watch rounds, and it hands each watch::News to an onNews callback on the service's thread. main now builds the window before launching the service, so that callback can queue a call back onto the window. The window therefore needs a public announce(const watch::News&) that turns the news into a desktop notification with "Join" and "Show" actions. Private joinFromNews and showNews handle the action the user picks. Join probably reuses the launch path for the news' game and host. Show probably brings up the status page at news.statusPath.

The notification call can fail when no notification service is on the bus; the D-Bus test expects notify to return false then. I want to tell the user about that once, not on every round, so a m_toldNoNotifications flag guards the message. Watch-side tests need a look; the window should be tested so that picking an action routes to the right handler.